The program has no way to learn that a newer release exists. It should check for updates from a feed on its own, and the File menu should offer a way to check on demand. The answer should appear in the active main window, so users find out about new releases without having to go looking.

Today main builds the Library, turns off quitting on the last window, and constructs Application over the library alone. Nothing in the program looks for new releases. I want one updater for the whole process, created in main beside the Library so it outlives the Application. It gets the library's defaults and pools, probably for its stored settings and network access, plus the running version string QUORVIN_VERSION to compare against. I call start() before any window opens so the automatic check begins at launch.

I pass the updater into Application by reference, behind an abstract Updater interface rather than the concrete feed class. That lets tests hand in a FakeUpdater that does no network work. Because of this, every existing Application construction in the tests needs the extra argument. The menu action has to follow canCheckChanged and call check. A test should pin down that the action starts disabled, is enabled and disabled as canCheck changes, and that triggering it counts one check.